In the Aliases dialog the list should show each alias and path the way Apache reads it, without the quotes the file may wrap around it. But a value that starts or ends with a blank (a space or a tab) must not look the same as the value without it, so such a value should appear in the list exactly as the file writes it, quotes included. The Edit box should still show the plain value with its blank. Otherwise a stray trailing space in a path cannot be seen from the list at all.

Each row of the alias list has two columns, the alias and the path, and the Edit dialog opened by cmdEdit shows the selected path in txtAliasPath. I want the columns to follow the same rule as that box: show the value Apache reads, so "/srv/www/trail" written in quotes shows bare. The one exception is a value with a blank at either end. Shown bare, "/srv/www/trail " looks the same as "/srv/www/trail", so it should appear in its quotes. The box should still hold the plain value, trailing blank and all. I am pinning this down with a test in the aliases dialog suite.

The rows need to cover the boundaries of the rule. I need a quoted path with a trailing space and the same path quoted without it. I need an alias with a leading space, which shows that the rule covers the alias column as well as the path column. Its path, "/srv/a b", has only an inner space, so it must show bare, because only the ends count. A trailing tab checks that "blank" means more than a space. An unquoted line, "/docs /srv/docs", covers the plain case. I write the lines with CrlfLines, install them, open the dialog, and check the row count against the table first.

How the column text is produced could be either item text or a styled delegate formatting the data. I don't want the test to bind to either one. So the helper asks the list for its delegate at that index. If the delegate is a QStyledItemDelegate, the helper uses its displayText; otherwise it reads the item's data as a string. The check is then on what a user actually sees.

For the box, I select each row and queue a handler on modals. The handler reads txtAliasPath and presses CmdCancel, so nothing is saved. Then I click cmdEdit and pump. A SCOPED_TRACE with the conf line makes any failure name its row. The display code this test exercises may need a look, depending on whether it already quotes on leading and trailing blanks.